When the tool hands a proxy an observer or management agent, the callback channel that the requests carry has nothing to do with the name the user typed, so a user cannot pick out their agent in the request output. Each agent should get its own callback channel, named predictably from the agent's name. Two agent names that would end up with the same channel should be refused.

Right now `ToolAgent` holds only a name, and the header says the service never calls these agents back and that they exist only to be named. `Agents::get` creates one agent per name on first use and returns null for "none", but nothing ties that name to the callback channel the framework sends with a request. I want to give each agent a channel derived from its name. A pure `channelOf(name)` handles this: "agent2" becomes "agent-2", and a name that does not end in digits after a letter, such as "watcher", keeps its own name. The agent stores that channel. Registering the channel with the framework `Context` belongs to `Session`, which owns `context_`, not to `Agents`. So `Agents` takes an optional function that it calls once for each newly made agent, and `Session` passes a lambda that calls `context_.nameChannel`. The lambda captures `this`, but it only runs when `get` creates an agent, so `context_` should already exist by then.

The mapping creates collisions: "agent2" and "agent-2" both map to "agent-2". `get` has to refuse the second of these names rather than quietly share a channel. Tests should check the mapping for digit-suffixed and plain names. They should also check that a repeated name gives the same object and calls the function only once, that "none" gives null and calls nothing, and that a colliding name is rejected.